The official's record tracks running penalties, but the scoreboard's penalty clocks cannot be driven from it. The record needs to say which running penalties each team's two clocks should show, with time left and player. Misconducts stay off the clocks. Each penalty needs an identity that survives a correction voiding an earlier entry.

Today RecordKeeper can list open penalties, waiting and running, for the console. To do that, openPenalties builds a map from the book's penalty ids, counted from 1, to the record sequence numbers of their entries. The board's penalty clocks need something different. They need only what the RuleBook puts on its strength clocks, via shownOnClocks, at most two per team. Misconducts are dropped, since they run on no strength clock. So are penalties with nothing left. I'll pull the id-to-seq mapping out into a private seqOfPenalties so both callers share it. Then I'll add shownOnBoard, returning RecordedPenalties from a new header that Scorekeeper::followRecord will consume.

For identity I'll use the entry's seq rather than the book id. A voided earlier entry renumbers the book's ids, but a seq never changes. A book penalty with no entry gets an id offset by 1<<62 so it cannot collide with real seqs. Remaining time is clamped to kLongestPenalty. The player falls back to servedBy and becomes -1 if it is outside 1..kMaxPlayerNumber. Tests should cover several cases:
- coincident minors played four on four, followed by a later minor
- a 5+2 on a single clock
- a misconduct left off the clocks
- a waiting third penalty not shown
- the second penalty keeping its id after the first is corrected away